The Object Inspector is hard to use without a mouse. Pressing Enter, F4 or Alt+Down on a property row should open that row's editor: its drop-down list, its dialog, or its text. Ctrl+Enter should always reach the dialog. The same keys should work once the editor is open.

Two display problems also need fixing. Under a dark palette, some styles draw a Boolean's empty check box almost invisibly. A long selected-component name in the caption above the grid forces the pane wider instead of being cut.

Today the property view has an event filter only on its viewport. It turns a press on a Boolean's value into a click on the check box. The view itself gets no key handling from the pane, so Enter and F4 on a row do whatever the tree view does by default. Nothing there opens a drop-down list or runs a row's dialog. The editor widget for a row holds a line edit or a combo, plus a button when the row has a dialog. Reaching the dialog means clicking that button, and keys typed into the line or combo never reach it.

I will handle this at two levels. The first is the view, for when no editor is open. I will install the pane as a filter on m_view as well as its viewport. On a key press I act only while m_view has focus, so a key that an open editor passes up is ignored. I act on Enter, F4 or Alt+Down, and only when the current row has a TInspectorRow and no index widget sits in its value column. The order of choice follows what the row offers. A row with a dialog and no value list goes straight to runEditor, and so does any row with a dialog when Ctrl is held. Every other row gets setCurrentIndex and edit on the value index. If the new editor contains a QComboBox, I call showPopup on it, so the list is open at once rather than one more key away. I considered an edit trigger on the view instead, but edit triggers cannot choose between the dialog and the list, or open the popup.

The second level is inside the editor widget. It becomes the event filter of its own line or combo, but only when a button exists, because without one there is nothing to click. Ctrl+Enter clicks the button in either case. For a line edit, F4 and Alt+Down also click it, and so does a plain Enter when the line is read-only, since there is nothing to commit there. For a combo I leave F4 and Alt+Down alone, because the combo already opens its list on those keys. The combo condition is checked first, so a combo row never reads the line pointer. Every key I do not claim goes to QWidget::eventFilter, so typing and normal commits are unchanged.

There are some edge cases. If edit does not open an editor, for example on a read-only value, the view filter still eats the key, so Enter does nothing there. I think that is acceptable, but I should check it against how Boolean rows behave. The existing comment says the keyboard's edit key still opens a drop-down for them, and this path should keep that. I use siblingAtColumn so that a key pressed on the name column still targets the value.

I will fix the two display problems here too. For the check box, I paint after drawControl. I take the indicator's rectangle from subElementRect with SE_ItemViewItemCheckIndicator and outline it in the palette's Text colour, inset by a pixel on each side, inside a painter save and restore so nothing leaks to later painting. For the caption, I set the label's minimum width to 1 so the layout can cut a long name instead of widening the column.

Tests should pin the key mapping on three kinds of row: dialog only, value list only, and both. Enter and F4 run the dialog on the first and open the popup on the second. On the third they open the popup, and Ctrl+Enter runs the dialog. Inside an open line editor, F4 and Ctrl+Enter should reach the button, and a plain Enter should reach it only when the line is read-only. A key in an open editor must not reopen anything. Last, a long component name must not raise the pane's minimum width.